When a bazaar is ended, the question about printing the closing data offers only Yes, No and Cancel. Yes always prints the full closing report, which lists every article of every vendor. On a large bazaar that is many pages, and often the organisers only want one line per vendor. The question should offer a choice between the full report and a short version with one line per vendor, and the message should say what each choice prints. "No" should still skip printing, and "Cancel" should still leave the bazaar open.

If the short version cannot be printed, the user should get the same notice as for the full report: the bazaar has ended, and the report can be printed later under "Administrator > Frühere Börsen...".

Today BoerseBeenden asks its question with Knoepfe::JaNeinAbbrechen. Antwort::Abbrechen calls verwaltung.Offenlassen and leaves the bazaar open. Otherwise verwaltung.Beenden runs, and only Antwort::Ja leads to AbschlussdatenDrucken, which hands the full report to m_Partner.AbschlussDrucken. A failed print shows the "nicht gedruckt" information, and the bazaar stays ended. There is no path to a condensed report, because the dialog has only one "print" answer.

I'll use a new button set, Knoepfe::AusfuehrlichKurzNeinAbbrechen. Its "Ausführlich" button keeps answering Antwort::Ja, and a new answer, Antwort::Kurz, comes from "Kurzfassung". That keeps the existing Ja, Nein and Abbrechen handling as it is, and I don't have to reuse the three-button set in a way that changes what Nein means. The question text gains a sentence explaining both print options.

After Beenden succeeds, I work out a single "gedruckt" result. Ja calls AbschlussdatenDrucken, Kurz calls a new KurzabschlussDrucken that goes to m_Partner.KurzabschlussDrucken, and any other answer counts as true. That way one failure message covers both reports, and Nein shows nothing.

The partner interface needs the new method, and the short report itself (VepKurzabschluss) has to exist. The dialog layer must map the new button set to four buttons. The test partner must log "KurzabschlussDrucken", and its Q3 protocol must also treat the new button set as a three-way question. The shared kDruckfrage constants in the tests must match the new text exactly.

The tests should pin down three cases. Answering Kurz logs KurzabschlussDrucken. A failed short print still ends the bazaar and shows kNichtGedruckt. Ja still logs AbschlussDrucken.